The header comment of the piecewise tokenising code misstates two things. It puts the tokenizer's working memory at some 35 bytes per byte of prose and says nothing about digit-heavy text. It also says a lone line break is a word of its own. Correct both claims, so that readers sizing `piece_bytes` or checking why the cut places are sound are not misled.

The header explains why a long text is tokenised in pieces. It says the tokenizer's working memory grows with the text it gets at once, at some 35 bytes per byte of prose. That figure looks wrong. I want to state it as about 20 bytes per byte of prose and about 80 per byte of digits, since text full of digits probably breaks into many more words and byte encodings. I should check both figures against real measurement before writing them down. The numbers matter, because anyone choosing `piece_bytes` reads them to bound peak memory.

The first cut place sits after a single line break that follows a non-blank character and comes before a non-blank one. The comment justifies it by saying a lone line break is a word of its own whatever follows. That is too strong: a word may hold the line break together with what comes before it. What the argument actually needs is that the word holding the line break ends with it. I'll say that instead. The cut rule itself stays the same, so only the comment changes. Still, a test should pin down that cutting at such a break gives the same tokens as tokenising the whole text.